The random-user test player sometimes reports a false fault: "undoing all N steps does not give the first file back". This happens when the undo history quietly drops its oldest steps because it has grown too large in bytes, not only in count. The check should notice any such drop and take the oldest reachable state as the new start, instead of flagging a bug that isn't there.

Today Player keeps a Start per document that holds the scene bytes. There is also a lost flag, set when the history is known to have dropped its oldest steps. CheckHistories undoes every step. If lost is set, it resets the start to the scene it reached. Otherwise it compares the bytes and reports a mismatch. The flag only catches drops the player knows about, such as the step-count trimming in TrimHistory. When the core evicts steps by byte size, nothing sets lost, so the comparison runs against a start the history can no longer reach and fails.

Rather than guess every path that can trim the history, I'll store core.HistoryState() alongside the bytes. I do that in Remember, when a start is rebuilt in CheckHistories, and in TrimHistory after its undo. After undoing everything, a state that differs from the stored one means the bottom of the history moved, so I re-seat the start just as lost does. I still need to confirm that HistoryState() identifies the oldest reachable state and stays stable across undo and redo. A test should force byte-based eviction and check that no mismatch is reported, while a real undo bug with no eviction is still caught.